Turning a long into decimal text is written out again and again: FTBLFrame has its own static decimal(), and other parsers each carry a private snprintf or std::to_string helper. Several copies of one small routine can drift apart. One shared conversion should serve every caller, and labels and messages should read exactly as they do today.

Right now FTBLFrame::decimal(long) formats into a 32-byte buffer with snprintf("%ld"). entryLabel and nestedLabel use it to build "parent:key#k" and "parent>key#k". The sub-block row builder in another file also reaches into it as FTBLFrame::decimal. Elsewhere the fdb code has its own snprintf-based decimal and a std::to_string one, and the flx item parser calls std::to_string(n).c_str() inline. I'm moving every one of these over to decimalText from string_gpp/decimal.h and deleting the FTBLFrame copy and its <cstdio> include. Keeping FTBLFrame::decimal as a forwarder would leave two names for the same thing, so I'm removing it outright.

The declaration in the FTBLFrame header still has to be dropped, and I need to search for any other FTBLFrame::decimal callers. The helper has to print a long in plain signed decimal, with no padding or grouping, just as "%ld" does. That way the labels stay the same. A test should pin entryLabel and nestedLabel output for k = 1, a multi-digit k, 0 and a negative value, plus the row labels built for the sub-blocks.